The parser's documentation claims it accepts exactly the well-formed, namespace-well-formed documents. It is silent on how XML versions 1.x other than 1.0 are handled, whether namespace names are validated as URIs, and when start-tag prefixes are resolved. Users need these points stated to predict acceptance and fault positions.

Right now the doc comment says the parser is strict, accepting exactly what XML 1.0 Fifth Edition and Namespaces in XML 1.0 Third Edition call well-formed, with DOCTYPE as the only exception. That overstates things. A version such as 1.1 is probably read as 1.0 instead of being rejected. Namespace names are not checked to be URI references, which the Namespaces spec leaves to processors anyway. A reader who only sees the comment could expect those documents to fail, or expect prefix faults to be reported at the attribute where the prefix is used.

The fix is documentation only. I name the other 1.x versions and the unchecked namespace names as further exceptions. I also explain that a start tag's prefixes are resolved when the tag ends, because its xmlns declarations may come after the prefixed name that uses them. That tells users where the line and column of an unbound-prefix fault will point. I still need to confirm the parser really behaves this way. Tests should check that a version 1.1 declaration parses, that an odd namespace name is accepted, and where an unbound prefix is reported.